The video-export tool shows each frame the song position and trigger ages of the right tick by overwriting the player's own state, then putting the sequencer's values back before the next tick. This is fragile. The scenes and pulses should read the song through a binding that a tool can point at its own recorded ticks. The player should only be read, never written.

Right now the scene code includes player/player.h and reads the player's state directly. demo_scene_crew and demo_scene_animals call pt_position(), and the animals scene passes pt_trigger_age[18].load(std::memory_order_relaxed) to demo_kick. The pulses read pt_trigger_age in the same way. So the exporter's only way to make a frame see a past tick is to write that tick into the player, and afterwards it has to restore the sequencer's values. If it ever forgets to restore them, the music itself goes wrong.

I'll send every read through a view held in demo.h that holds a position function and a trigger-age function. By default it is bound to the player, and the exporter binds it to the tick it has recorded. In this file that means calling demo_song.position() and demo_song.trigger_age(18), and the player include goes away. The timeline, the end-of-frame check and demo_pulse need the same treatment. Tests should check two things. First, the default view reads the player. Second, with a bound view, both the quit decision at the end of the production and a pulse follow the bound values and not the player's.